The app has no way to use an account or cloud storage from its window. The QML pages can reach only the library, the player and the audio file dialog. Users need to sign in, register, see and revoke their device sessions, and work with cloud tracks against their own server from the UI. The window therefore needs access to the account and cloud state, the same way it already has access to the library and player.

Today ParvolaneApp is built from a LibraryController and a PlayerController, which it holds by reference. registerTypes installs each controller as a singleton in the "Parvolane" 1.0 module. Each singleton factory looks the app up from the engine and wraps the object with keptByCpp, so QML never takes ownership. The new account and cloud controllers exist alongside these, but the pages cannot reach them. The cleanest fix follows the existing pattern. The constructor takes AuthController and CloudController references and the header exposes matching accessors. Each controller is then registered as a singleton named after its type, through the same appOf(engine) lookup and keptByCpp wrapper. I prefer this over setting context properties or creating the controllers inside the app, because the startup code owns their lifetimes and has to run auth->init() before the window opens.

The auth controller returns lists of DeviceSession, and cloud code probably passes CloudTrack values to QML. Both need qRegisterMetaType so they can travel through QVariant. Both startup paths have to build the backend URL, the services and the two controllers, and pass them to the constructor. A test should check that QML resolves both singletons and that they are the very objects the app was given.